When one server connection is much slower than the rest, the whole multi-part download waits on it. Every other part finishes quickly, and then the file sits unfinished until that one slow part crawls to its end. A single throttled connection can turn a few-second download into a long one. The parts that are falling behind should be shared out so that idle connections take over their remaining bytes. No byte should be written twice, little should be fetched twice, and parts that are nearly done should be left alone.

Today the part table hands out fixed parts, identified by index, and each worker keeps its part until the response ends. The writer counts up to the part's fixed end, so a slow response that starts at byte 0 holds its whole 1 MiB part for as long as it takes. At 64 KiB/s that is 16 seconds, however fast the other connections are. I want the table to judge the held parts by rate once they have run for a while. It should split the slowest one in two when its estimated time left is too long, so a free worker can claim the second half.

Parts then no longer stay fixed slots. The table, the writer and the tests have to name a part by its start offset rather than by its index. The writer has to learn, as it receives bytes, that its part now ends earlier. It stops writing there and drops the rest of the answer rather than waiting for a full piece. Unpausing probably has to restart the judging, so that a pause is not read as slowness. Resume checks can no longer expect exact part ranges either: a range may now end at a split point.

The hostile test should serve a 24 MiB pattern in which only the answer from byte 0 is throttled to 64 KiB/s, with 16 connections. It should check that the file is complete and correct, that the run takes under 5 seconds, and that there are more than 24 parts. It should also check that the server sent less than the size plus 512 KiB. The same file served fast must keep exactly 24 parts, which pins down that nearly done parts are not split.